Drawing the waveform of a long recording is slow. Every column's summary walks its range position by position and tries every pyramid level at each step. It also reads edge frames from the raw samples one at a time. With many columns across a long file, this per-column cost sets how fast the overview redraws.

Summaries should be much cheaper to compute. The results must stay the same: exact min and max, the same frames counted, and RMS over the same frames. This must hold for any base block size and factor, including factors that are not powers of two, and whether raw frames are complete, short or absent.

Today `Overview::summarize` works out each column's frame range [lo, hi) and then runs a cursor `p` across it. At every step it scans `levels_` from the coarsest down, looking for a level whose block starts at `p`, fits before `hi` and is complete. Each check costs a modulo and a division. When no block fits, it takes one base block's worth of frames. Those come from raw, one `acc.add` per frame through `finite_or_zero`, if raw reaches the part's end. Otherwise it adds the whole base entry, if that entry exists. The level scan repeats at every step, and the raw edges are handled scalar, frame by frame. An edge can hold nearly a base block of frames on each side, so for a long file most of the time goes into those two loops.

I want to restructure the column into three pieces. The head runs from `lo` up to the first base boundary and is capped at `hi`. The middle is the run of complete base blocks, with `last_block` clamped to `levels_[0].min.size()`. The tail is whatever remains, still taken base block by base block. The head lies inside one base block, so treating it as a single part matches what the old cursor did there. The tail loop also picks up anything past the last complete block, where the fallback finds no entry and adds nothing, as before.

For the middle, I want to tile the block range level by level instead of searching at each position. At each level, the entries left of the first whole group of `factor` and right of the last whole group are added at that level. The remaining range moves up one level. The walk stops at the top level, or as soon as no whole group fits, and then adds the rest directly. That caps the work at 2 × (factor − 1) entries per level. The coverage matches the greedy aligned choice the old code made, so the frames counted do not change. When `factor` is a power of two I can use shifts in place of division. The test must still cover a factor like 3, so the division path has to stay correct.

For raw parts, I want a vector loop of four floats using `core::Lanes`. Non-finite values become 0 by keeping only lanes with -FLT_MAX ≤ v ≤ FLT_MAX. NaN fails both comparisons and infinities fail one, so this agrees with `finite_or_zero`. Min and max are selected lane by lane the way `std::min` and `std::max` do it, then reduced across the lanes, and the remainder runs scalar. Squares are converted to double before multiplying, in two double pairs, as the old code cast each frame before squaring. The summation order changes, so the sum can differ in its last bits. Min and max stay exact, but an RMS comparison should probably allow for rounding rather than demand identical bits.

Smaller points to handle. When `lo` is already aligned, the head is empty and must be skipped. When `head_end == hi` the middle is skipped. The start of the tail is the larger of `head_end` and `last_block * base_`. I can also reserve `out` for `columns`. `Accumulator::add` has to take a frame count, and I should check that its empty-range and min/max handling behaves the same whether frames arrive one at a time or in bulk.

The test should compare every column against a frame-by-frame reference that follows the same rule. A part of a base block is read from raw if raw reaches the part's end. Otherwise it is read as its whole block, but only if that block is complete. Whole in-range complete blocks always count exactly. I would run it over random starts, ends and column counts, on pyramids with base 256 and factor 4, base 100 and factor 3, and base 1 and factor 2, with raw complete, truncated and absent. Min and max should match exactly.